The test support has two separate ways to run an outside command and capture its exit status, standard output and standard error. A shell command goes through `std::system` with redirections spliced into a string. A program goes through its own fork-and-exec path. Running a shell command should use the same machinery as running a program, so both behave alike and there is only one capture path to maintain.

Today `runShell` wraps the command in a subshell and appends `</dev/null`, `>'…/out'` and `2>'…/err'` built from a `TestDir`. It hands that string to `std::system` and reports `WEXITSTATUS` or -1. `runCommand` already forks and execs a program looked up in PATH, passes the arguments with no shell in between, gives it /dev/null on standard input, and collects the two streams through files in its own `TestDir`. The two duplicate the same job. The `std::system` one also relies on quoting temporary paths inside a shell string and on an extra shell layer. I'd rather not patch the quoting. I'll make `runShell` simply call `runCommand("sh", {"-c", command})`, so the shell is just another program.

`runProgram` still builds its `env … 'path' args` string and calls `runShell`, so it picks up the new path unchanged. `runShell` has to be defined after `runCommand` is declared; the header declares both, so order in the file is free. The header comment should now say `runShell` is `runCommand` of "sh -c" and drop the older long description. For -1 and abnormal exits I should check that `runCommand`'s handling matches what callers expect from the old `WIFEXITED` test. While here, I'll initialise `argv` with the program directly and remove the stray blank line in the includes.

A test should pin down three things for `runShell`: the exit status, separate capture of stdout and stderr, and empty standard input.